Inside a waitfordone construct, a call whose function designator is bracketed, such as "(cf)(7)", is rejected with an undefined-symbol error, although it is an ordinary way to write the call. The same happens when the variable assigned to is bracketed. Both forms should be accepted and compile exactly like the unbracketed ones. Separately, calling a firsttime function (not a cofunction) that returns a structure is currently not diagnosed, even though the construct cannot keep such a result. That case should get a clear, dedicated error message instead of being compiled.

Today compile_waitfordone_call saves a lexer place, then expects an identifier right at the input pointer, both for the optional assigned variable and for the callee. It uses these names only to decide things, such as looking up the callee's flag word with function_flag_word to tell a cofunction from a firsttime function. It then goes back and parses the whole call with parse_postfix_expression. A leading "(" therefore fails is_identifier_start and triggers kMsgCoUndefinedSymbol, though the expression parser would handle the brackets fine. The fix is to skip any run of opening brackets, with blanks and line breaks between them, before scanning each name. I do this after lexer_place() is taken, so the real parse still starts before the brackets and sees the whole expression. I prefer this to trying to parse the designator properly here, since the name is only peeked at. A small helper keeps the two sites alike.

The second problem is a firsttime function that returns a structure. Its result would come back in stack space that the call reserves. The construct's several passes, and the out-of-line store after "wfd..._1", cannot keep that space. When the callee is firsttime and not a cofunction, I look it up in the global table. If its type is at or past kTypeFirstTag and decl_level of its declarator at level 1 is kDeclNone, it returns a structure itself, not a pointer to one or a function pointer. In that case I report the new kMsgCoFirstTimeStructure, call error_recovery, and return before allocating the call object. The enum entry 7859 goes next to the other Co messages, and the message catalogue probably needs the text too.

Tests should cover "(cf)(7)", "((cf))(7)", brackets split across lines, and a bracketed assignment target. They should also check that a firsttime function returning a struct gives the new error, while one returning a pointer to a struct still compiles.